When a step is decided forward by a record made by hand while the step's home folder is out of reach, settling applies the outputs in the other folders and then removes the copies and the record, as if the home had taken part. When the home comes back, there is nothing left to put its outputs in place from, and nothing to check them against. In this case the copies should stay and the step should be reported as waiting, so that the returning home can be finished or compared with them.

Today `settle_locked` calls `apply` whenever the step goes forward. `apply` puts each output in place in the folders it acts in. If no new files are lost, it calls `remove_copies`, and on success it calls `remove_record_when_done` and returns true. That is correct when the home took part, because the home holds the record. When the home's `dir` is empty, meaning out of reach, and the writer has not proven the outcome, the decision came from a hand-made record. Clearing the copies and the record then throws away the only evidence the home will need later.

I will pass `apply` a defaulted flag. In `settle_locked` it is true when `j.folders[j.home].dir.empty()` and `!proven(j, writer)`. Under that flag, `apply` still puts outputs in place elsewhere but skips `remove_copies` and the record removal, and it sets `r.waiting` on success. I prefer this to branching in `settle_locked` into a separate routine, because the placement and the `not_yet` / lost handling must stay exactly the same. Only the clean-up differs. `go_back` is untouched. Leaving the parameter defaulted keeps the other callers of `apply` working as before. `r.waiting` is assigned false on the normal path, which should match what it was before, but callers that read `waiting` after a true return need a look.

A test should pin down that a hand-decided forward step with an unreachable home leaves both the copies and the record, and returns true with `waiting` set. It should also check that a proven writer, or a reachable home, still cleans up fully.